Setting CVPORT in a paper-space layout is accepted for any number, even when no viewport of that layout has it. The result is a current viewport that does not exist. In a layout, CVPORT should accept only 1 (paper space) or the number of a viewport of the layout that is on. Any other number should be refused with "Invalid viewport number." Model space (TILEMODE on) should keep accepting values as it does now.

Today `validate` returns true at once for any value that is not RTSTR. Its checks only cover variables that name table records, such as DIMBLK. An integer CVPORT never reaches a check. Also, `sysvar_set` calls the validator only for variables flagged DWG, and CVPORT is probably not one of them. So I need two edits: in `sysvar_set`, let the validator run when the name is CVPORT; in `validate`, handle CVPORT before the RTSTR early return. I keep the check with the drawing because it depends on the drawing's layout viewports. Rather than flag CVPORT as DWG, I name it explicitly, since flagging it could change how it is stored.

The check passes when TILEMODE is non-zero or the number is 1. Otherwise it walks `layout_chain` looking for a VIEWPORT that is live and not erased, lies in paper space (group 67 equal to 1), is on (group 68 non-zero), and has group 69 equal to the number. I'm unsure whether 68 is absent on some records; the default of 1 treats a missing value as on. Tests should cover these cases in a layout: 1 is accepted; an existing on-viewport's number is accepted; the number of an erased or off viewport is refused; an unknown number is refused with the message. With TILEMODE 1, any value should still be accepted.